The output lock's mutex is created without checking whether initialisation succeeded, both at construction and when it is replaced in a forked child. If initialisation ever failed, the code would go on to lock an uninitialised mutex, which is undefined behaviour. A failure to create the lock should stop the program cleanly with a clear message instead.

Today the StreamLock constructor allocates a pthread_mutex_t and calls pthread_mutex_init, ignoring its return value. replace_after_fork does the same after checking only that the nothrow allocation succeeded. With default attributes Linux probably never refuses, but POSIX allows the call to fail, for example from lack of resources. Then every later lock would touch an uninitialised mutex. I would rather fail at the point of creation than leave undefined behaviour that shows up somewhere else.

The two places need different handling. The constructor is not noexcept, so it can report the error through panic with the IoError's debug text. That keeps the wording consistent with the file's other I/O failures, and the error code explains the cause. replace_after_fork is noexcept and runs in a freshly forked child where little is allowed, so it folds the init failure into the existing std::abort path beside the allocation check. The old mutex is still deliberately leaked either way. A test of this is hard without forcing pthread_mutex_init to fail, for example through an interposed stub. Such a test should at least pin down that the constructor panics with "cannot create the output lock" and that normal construction and locking still work.